When an empty line is added to a memo box as its very first line, it gets lost: adding "" and then "x" shows just "x" instead of an empty line followed by "x". Lines.Add should keep every line it is given, empty ones included, and in order, so the box holds exactly what the caller added.

TMemo::LinesAdd just calls appendPlainText. On an empty document, appendPlainText reuses the existing first block instead of starting a new one. The first empty line therefore leaves the document still empty, and the next add writes into that same block. An empty document can mean either "no lines" or "one empty line", and the widget cannot tell these apart. I will track that myself with a flag that records whether the document is empty only because an empty line was added. When the flag is set and the document is still empty, I prepend a newline to the text being appended. I considered always prepending, but that would break the ordinary first add.

The flag goes stale if the user types into the box or clears it, so I connect textChanged and reset the flag unless the change came from LinesAdd itself. A second guard flag covers that case. The header needs both members and an updated comment. The tests should cover an empty line first, two empty lines before "x", an empty line in the middle, an empty line last, and a batched "\nx". They should check Text() and also that blockCount() equals the number of newlines plus one.